When a report list column is chosen without its own caption, the printed form heads it with the raw field name (for example N_M_ID) instead of the familiar caption clerks know (资产编码). Columns and fields with no given caption should print under their usual caption, so hand-written layouts such as the accessories list read properly.

Today ReportData::caption returns m_captions.value(field, field), so any field without an explicit caption falls back to its own name. In addRows, a chosen column whose caption equals its field is not recorded in m_captions, and its head in the list's _COLUMNS map carries column.caption, which is just the field name again. The layout reader builds generic list columns from those CAPTION entries, so such a list prints raw names. That matters for layouts like the accessories one, whose first column should read 资产名称.

I plan to make caption() try the given caption first, then the field's usual caption from printcaptions::usual, then the field name. In addRows I route captionless columns through caption(), while explicit captions stay as they are. I don't store the usual caption in m_captions, so a later explicit caption still wins. The header comment needs updating. A test should check that the accessories layout reads one list whose first column is 资产名称 at 22%, and that every list column's caption appears in the re-rendered text.